Listing the CD-ROM drives re-checks every block device's kind through sysfs on each call. The disc watch lists drives every few seconds, so that is repeated work. Each entry's kind should be remembered between listings. A device the kernel removed and added again under the same name must still be recognised correctly.

Today cdromDevices reads /class/block under the sysfs root and calls isCdrom for every entry, on every call. Each call walks a link through sysfs. The disc watch calls this every few seconds, so the same answers get worked out again and again. A device keeps its kind for as long as its kernel entry lives, so I want to cache the result per name. I will check the cache against the directory entry's d_ino, since the kernel gives a fresh entry (and inode) to each device it adds. Keying on the name alone would be wrong: sr1 can vanish and come back as a disk under the same name.

The cache will be a mutable map of name to inode and kind. Each listing builds a new map and swaps it in, so entries that have gone are dropped. An inode of 0 says nothing about identity, so such an entry is always looked at afresh. The header also needs <map>. A test should step through changes: a CD-ROM entry replaced by a disk, a disk replaced by a CD-ROM, an entry removed, and one brought back. The replacement should be made beside the old entry and renamed over it so that it has a new inode. The listing must follow every step.